Exporting a table's rows today walks the reader once and stops. Rows in parts of the file that the walk never reaches are lost without a word; for InnoDB these are leaves that no link leads to. The report also does not say how many rows the table's own files claim to hold. The export should go back for whatever the reader finds after its walk, until nothing more turns up. It should list each damage line in the log and record the expected row count when it is known.

Today ExportTableRows seeks to the start and pulls blocks with NextBlock into the batch pipeline until the reader runs dry, the context stops or the sink breaks. It then finishes the batches and, unless stopped, calls reader.Finish with the rows sent plus the rows rejected. Finish returns nothing, so a reader that knows of unreached leaves cannot hand them over. The reader also never sees a decoded block come back, so it cannot total the records that page headers claim against what actually decoded.

Finish now returns true when it has found more to walk. I will wrap the block loop in an outer loop. After each pass I finish the batches and call Finish again, and I stop when it returns false or when the context stops or the sink breaks. Before, Finish was skipped on a stop. Now the stop check comes first in the same short-circuit. I keep the pipeline and simply repeat it. Starting a fresh walk would lose the reader's position and its record of what it has already handed over. In the batch completion I call reader.Consumed(block) in stored order. On the fallback path where the batch is re-formatted, I clear unit_ok and claimed, so the reader does not count the discarded decode twice. This is probably the path where a batch is redone from the main row source.

After the walk I write each damage line to the log under the problem report. I also set expected_rows and expected_known from reader.counted(), and mark the count known only if the export was not stopped. A test should pin down three things. Rows from unreached leaves appear after the first pass. A reader whose Finish keeps returning false ends after a single pass. A stopped export leaves expected_known false, and a MyISAM export reports the header's live row count.